Columns declared as smalldatetime and as fixed-length binary(n) in tables we create are not stored the way SQL Server holds them. A smalldatetime value keeps its seconds and isn't rounded to the minute. It also doesn't sort or compare as a time, and an out-of-range date isn't refused. A binary(n) column keeps whatever shorter value it is given instead of padding it with 0x00 to n bytes. Lookups, comparisons and returned values therefore differ from SQL Server. Both types should be normalised on storage, compared correctly and given a sensible sample value, like the other temporal and fixed-length types.

In this file, the temporal types get special handling in three places. `sampleRowSql` gives them the literal '2000-01-01'. `sqliteDecl` adds `kTimeCollation`. `storedFormSet` builds the trigger assignment that rewrites a column into its stored form. Each place tests `datetime`, `date` or `isTemporalType`. smalldatetime matches none of these as the code stands, probably because `isTemporalType` covers only the datetime2 family. So a smalldatetime column falls through to plain text. It gets the '1' sample value, no time collation, and no stored-form trigger. Nothing rounds it to the minute, and nothing rejects dates outside 1900-01-01 through 2079-06-06.

The conversion side is being taught smalldatetime. It gains a normaliser that rounds to the minute and reports out-of-range dates separately from unparseable text. That path raises error 242 for an out-of-range value. So here I only need to send smalldatetime columns down the same route datetime takes: the time collation in `sqliteDecl`, the date literal in `sampleRowSql`, and inclusion in the stored-form trigger. In `storedFormSet` it is not temporal by `isTemporalType`, so it skips the `dv_temporal` branch. It reaches the final return alongside datetime and date, whatever that final form is. I should check that this tail passes the type through so that the smalldatetime branch of the conversion is reached. If it is hardwired to datetime, the values would be normalised as datetime instead.

binary(n) is the other gap. `storedFormSet` already pads char(n) and nchar(n) through `dv_pad`. binary has no counterpart, so a two-byte value stored in a binary(4) column stays two bytes. The conversion function now pads fixed-length binary with 0x00 to its length. It is simplest to route binary(n) through the existing `dv_cast` branch with `typeArgs(c)`, the way uniqueidentifier, numbers and xml already go. I prefer that to a new pad function for bytes: `dv_pad` is text-oriented and takes a character-width flag. I only treat binary as fixed when `c.length > 0`, mirroring `fixedText`, so a binary column without a known length is left untouched rather than truncated to nothing. varbinary stays out, since it is not padded. The comment above `storedFormTriggers` should mention binary padding with 0x00 alongside char and nchar.

Edge cases on the time side belong to the conversion. The boundary is 29.998 seconds rounding down and 29.999 up. A value rounding up past 23:59 rolls into the next day. 2079-06-06 23:59:30 rolls to 2079-06-07, which is out of range and must raise, not store. Here what matters is that the trigger actually invokes that path for inserts and updates. For binary, a value longer than n is already cut by the conversion, and an empty blob becomes n zero bytes.

I should also check whether other places in the project test for `datetime` or `date` by name and now need smalldatetime too, for example literal formatting in results and parameter binding. Those would probably show the same gap, but this file only covers declaration, sample rows and triggers.

Tests should pin down a few behaviours. Inserting '2000-01-01 10:15:29.998' into a smalldatetime column stores 10:15, and :29.999 stores 10:16. A WHERE comparison against a parameter with seconds finds the rounded row. Inserting 1899-12-31 or 2079-06-07 raises error 242. Ordering sorts by time. For binary(4), inserting 0x0102 reads back as 0x01020000, equals a 0x01020000 parameter, and 0x0102030405 is cut to four bytes. The sample-row SQL for a table with both types should also succeed.